The JavaScript that the shell injects into each page now lives inside C++ sources as string literals. That covers the event bridge, the per-event dispatch call, and the e2e splash observer. Inline JS is hard to read, lint and review, and the dispatch call is assembled by hand-concatenating quoted fragments. We want the page-side scripts kept as real JS assets that the shell loads and fills in. Pages must behave exactly as they do now: the same `window.__corvela` bridge, and events reaching their handlers the same way.

Right now `bridge_script()` returns one long raw-string literal. That literal defines `window.isDesktopShell`, the listen/unlisten/emit/emitTo calls over `window.webkit.messageHandlers.corvela`, and a frozen `window.__corvela` with a `__dispatch` hook. `dispatch_script` builds its call by concatenation: a guard on `window.__corvela`, the event passed through `json_text`, and the payload JSON pasted in raw. Neither script can be linted or read as JS, and the dispatch shape is implicit in the C++ string building.

My plan is to move both into JS assets, exposed through `assets::bridge_js()` and `assets::dispatch_js()`. `bridge_script()` then just returns the first. `dispatch_script` fills the second with `text::splice`, mapping `EVENT` to the event and `PAYLOAD` to the payload JSON. I'm assuming splice quotes the event as a JS string literal the way `js_string` does; that needs a check, along with how it handles the payload, which today goes in verbatim as JSON. A plain find-and-replace in C++ would be simpler, but using the shared splice keeps quoting rules in one place. The e2e splash observer moves the same way, since it currently builds its report constant by raw concatenation.

Other code has to follow. The test backend reads events back out of dispatched scripts. It should stop assuming a fixed prefix and instead derive the script's shape by calling `dispatch_script` with marker values, then parse the two string literals it finds in between. Tests should pin down that an event name full of awkward characters (quotes, backslashes, newlines, U+2028/2029) survives the round trip, and that pages still see `isDesktopShell` and receive events.